The GUI library benchmark times keystrokes and result counts, but it says nothing about sorting. Clicking a column header over the whole archive, with no query and All selected, gathers and sorts every message's key while the window is meant to stay responsive. We need that case measured: how long each column's sort takes, and the longest pause the UI suffers during it. Without this, a regression that freezes the window on large archives would go unnoticed.

Right now the benchmark ends after printing the median and slowest keystroke-to-full-count times, then closes the window. It already has the pieces I need: the `measuring`/`lastTick`/`longestPause` pause tracking and `msSince`. So the sort measurement can reuse that machinery rather than building a separate timer. First I clear the search and call `searchNow`, then pump events until the `found` label contains the "先頭" marker, which I take as the sign that the unfiltered listing is ready. Without that wait, the sort would race the initial load.

For each of columns 3, 4 and 1, I set the header's sort indicator to ascending and emit `sectionClicked`. That is how a real click reaches the view's handler, and it avoids simulating a mouse at pixel positions. I detect completion with a single-shot connection to the model's `modelReset`. This probably holds only if the sort finishes by resetting the model, and I should check that. I bound the wait at 120000 ms so a hang cannot stall the run. I print elapsed time, longest pause and the label text, so a timeout shows as a suspicious line. `QHeaderView` needs its header included.